The saved station is pieced together from the window's labels and whatever URL the engine holds right now, so it can disagree with what the player is actually doing. A channel the user is only trying out is written to the settings file as if it were the chosen station. After a restart, only the labels are restored; the player never learns whether it was playing, paused or idle. Saving should follow the player's real state and keep the last chosen station while a channel is on trial. Loading should restore that state from the existing file format.

Today SaveFormSettings takes the URL from m_engine.url() and the texts from Label2, Label4 and Label6. An engine that starts in the pause state holds no URL, so the function already has to fall back to storedUrl when the URL is empty and m_state.isPaused() is true. LoadFormSettings does the reverse: it pushes the three stored texts back into the labels and gives the engine the stored URL unless the state reads as paused. Nothing else about the player's state is rebuilt. Playing, paused and idle can only be inferred later from label text and the engine's playback.

The root problem is that the file is written from two indirect sources, the labels and the engine, not from one description of the player. That is why the paused fallback exists at all. It is also why a provisional channel leaks into the file: the engine has its URL and the labels show its name, so a save at the next option change records it. Tune and playItem are moving to a single snapshot update with transport, channel, song, line and a provisional mark. The settings code should read that same snapshot, not add a third patch.

So SaveFormSettings reads m_state.snapshot(). If the channel is provisional, it writes only kToppEllerIkke and kVisInfo and leaves the stored station as it is. Otherwise it writes everything in one call, as now. The URL is the channel's URL when the snapshot counts as tuned, and empty otherwise. The title and kept line come from the snapshot's own helpers, and Siste gets the channel name. The engine URL fallback goes away, because a paused snapshot still carries its channel's URL. I keep the file format: the title still reads "Pause..." when paused and "no channel selected" when nothing is tuned. Existing files therefore still load, and LoadFormSettings can decode the transport from them. A title equal to PlayerSnapshot::kPause means Paused, with the channel named from Siste. A non-empty stored URL means Playing, with the title as the name. Anything else is Idle, with the Siste name kept but no URL. The line is restored in all three cases. The engine gets the URL only when not paused. The volume is still set from storedVolume either way.

DeleteFormSettings goes. Its callers, and the header declaration, still need a look so nothing dangles.

Tests should pin down several cases:
- A save while a channel is provisional writes only the two option keys.
- A paused snapshot saves its channel URL even though the engine holds none.
- An idle snapshot saves an empty URL.
- A "Pause..." file loads as Paused, with the Siste name and the stored URL, and never calls engine.setUrl.
- A file with a URL loads as Playing.
- A file with no URL loads as Idle.